When a chart's samples are drawn, the bounding box of the samples is computed twice: once to lay out the curve and once to place the labels. The curve and the labels should be built from one box computed once, so they cannot disagree. The work should also not be repeated.

Right now `disegnaCampioni` calls `tracciatoInPixel(punti, rettangolo())`. Inside, that function calls `riquadroDi` itself, returns no strokes if there is no box, and otherwise builds a `MappaGrafico` from it. After drawing the frame, `disegnaCampioni` calls `riquadroDi(punti)` again to decide whether to draw labels. So the same box is computed twice, and the two callers each decide on their own what "no box" means. I'll compute the box once at the top of `disegnaCampioni`. Then I'll change `tracciatoInPixel` to take a `RiquadroCampioni` by reference and drop its internal lookup, updating its declaration and comment to match.

The empty case has to behave as before. With no box, no curve and no labels are drawn, and `disegnaCornice` still runs regardless. The `mappa.valida()` check inside `tracciatoInPixel` stays. Any other callers of `tracciatoInPixel` need a look, because they now have to supply the box themselves. A test should check two things. With samples that have no box, only the frame is drawn. With normal samples, the curve's pixels match those of the previous signature.